The library entry only runs because a compiler-specific load hook calls a private copy of it, so a genuine Windows build never receives the loader's attach notification. It also has a shutdown hazard: the library could be unloaded while the worker pool's threads are still running. The library needs a normal entry routine that the Windows loader calls directly. Loading must keep doing only the minimum (no file, registry or log access, no waiting) and must never end up waiting on worker threads.

Today `DllMain` is a file-local function in an anonymous namespace, and a `__attribute__((constructor))` `OnLoad` calls it. `OnLoad` finds its own module through `win32::ModuleOf` and passes a home-made `kProcessAttach`. On attach it creates the `CLauncherApp` singleton, which starts the worker pool, and hands it the module. If that throws, it prints to stderr. A real Windows loader never calls that routine. Also, nothing stops the library from being unloaded while pool threads run, and the only place to stop them would be process detach. Joining threads there, under the loader's lock, can deadlock, so I rule that out. Instead the module pins itself with `GetModuleHandleExW`, using the from-address and pin flags on the routine's own address, and detach stays a no-op.

The routine becomes `extern "C" BOOL WINAPI DllMain` and takes `DLL_PROCESS_ATTACH` from `<windows.h>`. Every other reason returns TRUE at once. I drop the stderr print, since a library usually has no console and the next call to the application object retries anyway. The portable layer needs `GetModuleHandleExW` and the `DLL_PROCESS_*` values. It also needs a check that it still invokes the exported entry on load now that the constructor is gone. Tests should pin down three things. First, the portable `GetModuleHandleExW` returns the containing module for an address, and fails with ERROR_INVALID_PARAMETER when the flag or the output is missing. Second, attach calls `SetModule`. Third, detach does nothing.